When the app runs as a native Wayland window (for example with GDK_BACKEND=wayland), it behaves as if it could do things the compositor never lets a program do. It claims it can keep the window on top and move it to a screen edge. It records a position it cannot know, since a Wayland window reports 0, 0, and that overwrites the saved place. A minimised window also needs a reliable way back. The app should be honest about what it can do there, keep the stored position untouched, and restore from minimise.

Under a native Wayland backend the compositor gives a program no global position, no way to pin itself above others, and no way to move itself. The window's own coordinates read 0, 0. Today the desktop layer probably assumes these abilities exist. So get_desktop_abilities can report alwaysOnTop or similar as true, toggle_always_on_top can report success, and edge_hide tries to slide the window. Worse, save_window_state_snapshot would write that 0, 0 into the config and lose the user's saved x and y.

Rather than faking these operations, I want the main window control to say plainly whether it knows its place, through knows_place. Everything that depends on placement then keys off that. Under Wayland the window has no main_window_id, the abilities all come back false, and toggle_always_on_top answers false without setting pinned. edge_hide fails with the message "当前桌面不允许程序移动窗口" and leaves edge_hidden false. The snapshot still succeeds but does not touch the stored x and y. Making the whole command fail would break the frontend's routine saving, so succeeding while skipping the position is the better choice. Minimise still works. show_or_hide_window has to bring a minimised window back to visible and un-minimised, not just toggle its visibility, because a Wayland client cannot ask whether it is covered.

The test sets GDK_BACKEND=wayland and seeds x=300 and y=200. It waits for the page to load, then checks each of the points above. It also checks that after the snapshot the config still holds 300 and 200 and pinned is false. Last, it minimises the window and restores it, checking visibility eventually because the compositor answers asynchronously. The environment variable is unset afterwards so other tests are unaffected.